The comparison lists (arrivals, departures, changes of class, changes of identity) can only be exported as CSV in Windows-1252 without a byte-order mark. The group export is getting a UTF-8 option for spreadsheets and ENT importers that expect it. The comparison lists should follow the same setting, both when one list is exported from the window and when all lists are written into a folder. When UTF-8 is chosen, the output should be UTF-8 with a byte-order mark. The optional header line should keep working as it does today.

Today ContenuCSVListe takes a plain bool entete and ends with EncoderCSV(texte). That call always produces Windows-1252. ExporterListeCSV and EcrireListesCSV only pass that bool along. EncoderCSV now takes a second argument, utf8, and TFormatCSV bundles Entete and UTF8. So this file has to change its call anyway, and the natural move is to carry the whole format through rather than hard-code false.

I am replacing the bool parameter with a const TFormatCSV& in all three functions, not adding a second bool. This matches how the group export now takes the format, so callers can build it once with FormatCSV(options) and hand the same value to both exports. The header logic stays as it is and only reads format.Entete. Encoding comes from format.UTF8.

I am not adding bool-taking inline overloads, as the group header does for ContenuCSV and ExporterGroupeCSV. That means every caller of these three functions needs a look and has to be updated. The tests can construct TFormatCSV{entete}, which defaults UTF8 to false and keeps their expected Windows-1252 bytes unchanged.

For EcrireListesCSV, all four files must share the one format. An empty list is still written there, since only ExporterListeCSV checks for nothing to export. With UTF-8 on, such a file holds the mark even with no lines. EncoderCSV says it deliberately adds the mark even when there is no line.

A test should check a list exported with TFormatCSV{false, true}. It should expect the EF BB BF mark followed by the same line, including the quoted "Sous-groupe : L8012;DOC" field. The test should also keep the default-format cases for the folder write and for the empty single-list export.